Handing the app a link to a local file works for short names, but the only names tested are short ones. Names at the file-system limit of 255 bytes, whether of one-byte or two-byte characters, should still attach and upload under exactly the name the user gave, not under whatever the local copy is called. When the app cannot make its copy of the file, the user gets no clear account of it. Show a "File not attached" alert that names the file and gives the reason, and leave the user's own file untouched.

Today the only local file the link-source test hands the app is `secret.txt`, plain and in an upper-cased `FILE:` form of the same link. Each file case expects either a "Link not opened" refusal or a waiting file. The banner text is hard-coded to `'secret.txt'`, and once a conversation is picked the test only checks that the upload reached `OnService`. Nothing covers long names, a copy that cannot be written, or whether the name the service stores is the user's own. The outcome enum has no value for "the file was taken but could not be attached".

A file handed on this way is copied into the account's `Uploads` folder under the caches directory before it is sent. A name that is already 255 bytes, such as 251 `n`s plus `.txt`, or 125 `ж` plus `x.txt` (also 255 bytes in UTF-8), leaves no room for whatever the copy's name adds. So the copy is probably where long names break. The companion tests point the same way: the name-sanitising tests now expect components cut to at most 255 bytes, the upload tests expect the stored name to stay the user's, and the session gains a way to list which upload copies are still named. So the copy may end up with a shortened name, while the service and the banner must keep the original. If the copy cannot be made at all, the user should see "File not attached" with a message that starts with the quoted name and "could not be copied:", followed by the system's reason.

For the test, I add a `NotAttached` outcome and three cases. They expect a refusal for the sources that refuse file links and the new outcomes for the sources that hand files on. To make the copy fail for real rather than through a test hook, I delete the account's `Uploads` directory and put a plain file at that path just before delivery, then remove it straight after. The folder cannot then be created, and the message should say it "cannot be created". That exercises the real error path, and the fault is confined to one case. After a failure, the test also checks that the user's original file still exists, because a failed copy must never take the source with it.

The `localFile` helper gets an optional folder argument so each of these files sits alone in its own temporary folder. That way the long-named files do not share a directory with `secret.txt`. Whether `zvtest::makeTempDir` already accepts a folder name still needs a look; if not, it gains one. I need `Paths::cachesDirectory()` and the session id to build the uploads path, and `QDir` to clear it.

The expected name is worked out from the link itself: I percent-decode the last path section of the URL. The banner check then becomes `Select destination for '%1'` with that name. After the upload, I assert that `sent->fileName()` and the emulator's stored name both equal it, and that the stored bytes are `"private"`. That pins down that a shortened local copy never leaks into what the user or the service sees.

Edge cases that matter: two-byte characters must not be split when a copy's name is shortened, which the sanitising tests cover more closely. The blocked case must not leave a pending file behind, since the existing pending-file check applies to it as well. No upload request may go out before a conversation is picked, and that check now holds for every case, including the failed one.